The bolt drawings on the two gauge pages do not fit their pages. They are sized to the full tab width and to a height that reaches into the tab strip, so the right and bottom edges run over the frame and are cut off. On the installation gauge page it is worse: the drawing writes its own "Head at borehole collar" caption under the head, and the page's option label sits in roughly the same place, so the two texts collide. Both drawings should fit inside the visible page area, and the installation page should show a single, readable caption under the head.

Both gauge pages take their drawing size from two file-level numbers. PageHeight is frmTarnwell::TabHeight - 34, and the width comes straight from frmTarnwell::TabWidth minus DrawingLeft. That width goes to boltPicture for the scene size, and the same width goes to the imgHead(1) and imgHead(0) labels. The tab widget's usable page is smaller than the tab itself. The strip of tabs takes height and the frame takes a few pixels of width, so the picture and the labels holding it end up larger than the area that can be seen. The bottom of the bolt, where the head and its caption are drawn, is the part that gets clipped.

I'll fix this at the source and not nudge each label. PageHeight becomes TabHeight - 44 so it ends below the tab strip. I'll add a PageWidth of TabWidth - 4 for the inside of the frame. boltPicture and both image labels then use PageWidth - DrawingLeft, so the picture and its label always agree. Adjusting only the label geometry would leave the pixmap drawn for the old size. Adjusting only the scene would leave the labels overhanging. I'm guessing the margins of 44 and 4 from the tab widget's look, so I'll check them on screen.

The installation page has a second problem. The bolt drawing in the drawing code always writes "Head at borehole collar" just under the plate, and this page also has lbloption, a centred label over InstallationRodX near the bottom. Two captions sit under the head. The label is the one the page code updates, so the drawing's fixed text should go. BoltScene gets a headCaption flag that defaults to true, and the drawing wraps its caption text, font and pen setup in a check on that flag. boltPicture takes a matching parameter, also defaulting to true. That keeps the gauge panel's picture unchanged, and the installation page passes false for both its stacked and staggered pictures. A short comment will say that lbloption is the caption there. Making the flag default to true means no other caller of boltPicture or BoltScene changes behaviour. Other callers probably exist and still need a look.

With the drawing's caption gone, lbloption can move to where that caption was. It goes to PageHeight - 26 instead of PageHeight - 40. PageHeight itself drops by 10, so in absolute terms the label moves down by 4 pixels and keeps its 18-pixel height. Its bottom edge lands 8 pixels above the new page bottom. I need to confirm this still sits below the nut polygon and not on top of it. The plate position comes from the scene inside the drawing code, not from this file, so it needs checking on both the stacked and staggered layouts.

A test should build both pages and check that imgHead(0) and imgHead(1) end at or before the page's inner width and height. It should check that the pixmaps match those label sizes. It should check that lbloption's rectangle lies inside the page. For the drawing itself, rendering a BoltScene with headCaption false and true should give images that differ only in the caption band under the plate. The gauge panel's picture should keep its caption.